MRP-MDS and SOC runs now settle the map at the end of a run by default. From the command line, though, there is no way to turn that off and keep a map made only from the run's fixed-length steps. That matters for reproducing older results and for comparing settled and unsettled maps. I want an option, `--no-settle`, on both run commands that skips settling. It should take no value. Help should list it with its default, which is that the map settles. Every run that leaves the option off should settle as usual.

The run handlers now follow the fixed-length steps with a settling phase, and they skip it when SettlingSkipped() reports true. Nothing on the command line can set that switch, so a batch run always settles. The two commands whose option lists hold kSeed, kPng, kSvg and kTsv are the run commands. The first, with "edge-lim" and kTree, is probably MRP-MDS, and the second, with kNoise and kNeighbour, probably SOC. Both need the new option, so I define it once as a shared Option, as kSeed is, and put it in both lists.

Every option today carries a value name. HelpText pastes o.name and o.value together unconditionally. RunCommandLine always builds the QCommandLineOption with a value name, which makes Qt expect an argument after it. A yes/no value would fit that scheme, but it reads badly, and a plain flag is what users expect from a "no-" option. So I let value be nullptr for a flag. HelpText then shows the bare name in that case. The parser builds the two-argument QCommandLineOption, with no value name, when value is null. Any other code that reads o.value still needs a look, to be sure none of it assumes the pointer is non-null.

The option gets its own Role, NoSettle, rather than Role::Field, because no form field stands behind it. The Option struct still wants an EditId, so it takes Edit1 as kSeed and the output options do. For these roles the id is probably ignored, but I should confirm that before relying on it. Default() returns "settles" for NoSettle, so the help line reads as a switch that turns off a default behaviour, not as an unset value marked "none".

The switch is process-wide state, not something passed through the edits map. RunCommandLine may run more than once in one process, as tests do. So I call SetSettlingSkipped(false) before walking the parsed options, and only the NoSettle case sets it to true. Without that reset, a run with `--no-settle` would leave every later run unsettled. The value string read from the parser is empty for a flag, and the NoSettle case never reads it.

Some cases need no work here. A run stopped during its fixed steps already skips settling in the handlers, whatever the flag says. Their status messages already tell settled, unsettled and stopped-while-settling runs apart, so the command line need not report anything itself. The `--no-settle` text in the help says what users get: the run ends with its fixed-length steps alone.

A test should pin down several things. The help text lists `--no-settle` under both commands with no value placeholder, and with "[settles]" as its default. Parsing `--no-settle` leaves settling skipped. A following run without it settles again, which proves the reset. Passing a value to the flag should fail to parse. The SOC handler test already toggles SetSettlingSkipped directly and restores it. The expected event-pump count in that test is 5 + 100, with the added 100 coming from settling redraws. So a command-line test could check through the status outcome text whether the map settled.